The Demo section of the Vantorel tools window is a placeholder. "Check Online for Demo Updates" and "Download Selected Demo" only say the feature is not available yet, the online list never fills, and Cancel is always disabled. Users need to fetch the server's demo list, see which demos are installed and current, download and install one, and cancel a download in progress.

Today the window keeps its own DemoStatus string. Both the check and download buttons route through OnNotAvailableYet, which writes into that string. The online combo is a plain unnamed SComboBox over OnlineDemoItems, and its label always shows the first item when the list is not empty. The real work lives in a separate downloads object in VNDemoCharacters, which owns the status, the busy flag, the selected item and whether a download is possible. So I drop DemoStatus from the window and bind the text, IsEnabled and Cancel state to that object. That way progress survives the window being rebuilt, and I don't end up keeping two copies of the status.

For the header, I include SComboBox, keep an OnlineDemoCombo pointer so the list can be refreshed, and declare SyncOnlineDemoItems, OnCheckOnlineDemos, OnDownloadDemo and OnDemoInstalled. Edge cases: an empty list or an empty selection must still show "No online demos found." After an install, the local files and the online statuses should probably both be refreshed. A test should pin down that rows marked "(Up to date)" render grey and that the buttons follow bBusy and CanDownload.